Keyboard users cannot press TCustomBitBtn buttons with Enter. Only Space works, because a push button that is not inside a dialog ignores Enter. Enter should press a focused, enabled button just as Space does. This is part of making the app's controls usable without a mouse.

TCustomBitBtn derives from QPushButton and overrides only mouseReleaseEvent and event. Key handling is left to QPushButton, which presses on Space. Enter only triggers a default or auto-default button inside a QDialog, so these buttons do nothing on Return or Enter. The restore panel elsewhere is getting Space and Enter handling in the same effort, and the buttons should match it. I'll override keyPressEvent. When the key is Return or keypad Enter with no modifiers and not an auto-repeat, I call click() if the button is enabled, then consume the event. Everything else falls through to QPushButton::keyPressEvent. This keeps Space's press-and-release behaviour and Tab navigation intact. I'm choosing click() over animateClick or simulating a press/release because it matches how a click would emit clicked.

There are edge cases. Holding Enter must not repeat clicks. Modified Enter, such as Ctrl+Enter, should still reach the base class. A disabled button must not fire. The header also needs the override declared. A test should focus a button, send Return and keypad Enter, and expect one click each. It should also check that a disabled button and an auto-repeated key give none.